The packer can only write an xz-compressed tar or a 7z archive, and always at one fixed compression level. Installing from xz is slow. We want a zstd-compressed tar as a third archive type, chosen with `--archive-type zstd`, because it installs several times faster. We also want to set the compression level for each type, and an out-of-range level should be rejected with a clear message.

Today the payload writer's constructor takes only the kind and the output path. For the tar kind it sets up libarchive's pax-restricted format and writes through an `std::optional<XzFileWriter>` from the libarchive output callback. For 7z it uses libarchive's 7zip format with lzma2. Neither path lets the caller pick a level. I add `TarZstd` to `ArchiveKind`. Its tar setup is the same as xz's, and only the compressor differs, so `State` should hold the compressor behind a common `CompressedWriter` pointer and not grow a second optional. The constructor then picks `ZstdFileWriter` or `XzFileWriter`, and the tar branch keys on "not SevenZip".

The level is an optional extra argument, defaulting to none, so existing callers keep compiling. Each kind has its own valid range and preset: 1 to 19 with preset 19 for zstd, and 0 to 9 with preset 6 for xz and 7z. I expose these through a `level_range` function in the header so the command line can check a level against the same numbers and report a usage error that names the type. The writer also checks the level itself and throws a `UserError`. The manifest needs a `payload.tar.zst` name and a zstd archive type, and the reader side probably needs a look too. Tests should cover the range bounds for each kind, the presets, and that a zstd payload round-trips.